The benchmark file and the unit tests each keep a private copy of the same brute-force lookup. That lookup upper-cases every plate-table line, keeps the lines containing the key, and falls back to the not-found message. These copies can drift apart. The benchmark's naive baseline and the tests' reference oracle should come from one shared definition, so both always measure and check against the same behaviour.

Right now the benchmark defines NaiveScan(key), which walks PlateTable and keeps a line only when the key is non-empty and AsciiUpper(line) contains it. If nothing matches, it returns a vector holding NotFoundMessage. The test file has ReferenceScan(key, lines) with the same body, except that it takes the line set as a parameter. Its only caller passes PlateTable anyway. Two hand-written copies of the oracle means a fix to one, say in how an empty key is handled, could silently leave the benchmark baseline and the correctness check disagreeing.

I'll move the algorithm into a small test-support header shared by both, under varnolix::test_support, as PlainScan taking just the folded key. I'm dropping the Lines parameter because every use scans PlateTable. Both call sites already fold the key with AsciiUpper before calling, so the shared function should expect an already-folded key. It must keep the empty-key rule and the single NotFoundMessage fallback exactly as they are. Once the local helpers are gone, the benchmark's using-declarations for NotFoundMessage and PlateTable become unused and should go. The existing FindLines agreement test, which compares both FindLines and QueryByPlate against the oracle, then pins the behaviour. The build setup probably needs a look so the benchmark target can see the new header.